A SIGINT or SIGTERM can still leave a hidden temporary file behind from an atomic write. The handler removes every temporary file that is already registered. But there is a window after the file is created and before its name is recorded, and a signal that lands there leaves the file on disk. A second thread can also be caught halfway through recording its file. Whenever a terminating signal arrives, and whatever step any thread's write has reached, no temporary file should survive the process, including when several threads write at once.

Today the writer's open calls mkostemp itself and only then calls registerTemporaryFile. That function claims a slot by moving it from kFree to kFilling, copies the path in, and stores kRegistered. The handler, removeTemporaryFiles, unlinks only the slots that read kRegistered. The race is in two places. A signal that lands between mkostemp and the registration call finds no slot for the file. A slot that is still kFilling, on this thread or another one, is skipped as well. In both cases the file is orphaned.

I can't close the gap by recording the name before creating the file, because mkostemp only picks the name when it replaces the XXXXXX. So the slot has to be reserved first. The file is then created and the slot filled in one routine, createTemporaryFile, and the handler has to wait for slots that are still kFilling instead of skipping them. Waiting brings its own hazard. If the handler runs on the very thread that holds the kFilling slot, it waits forever. So I block SIGINT and SIGTERM with pthread_sigmask for the whole reserve, create, fill sequence, through a small RAII guard, and I use the same guard in registerTemporaryFile. The handler still runs on some other thread, or later on this one once the mask comes back. Its wait stays bounded, a number of rounds of 1 ms nanosleep, both async-signal-safe, in case the filling thread is stuck in the file system.

A handler that is already past its wait must not be overtaken by a new file. I add a g_terminating flag that the handler sets before it scans. The creator reserves its slot first and then reads the flag, and both sides use sequentially consistent operations. Either the handler sees kFilling and waits, or the creator sees the flag, frees the slot, and fails with EINTR. The ordering matters here, and relaxed orders would break it.

Edge cases come next. A pattern of PATH_MAX or longer fails with ENAMETOOLONG before anything is touched. When mkostemp fails, the slot goes back to kFree and the caller gets slot -1. If every slot is taken, the file is still created, just without a slot, which keeps the old behaviour where registration could return -1. The pattern is copied with its terminator only after mkostemp has filled it in.

Other code has to follow. The writer's open should call createTemporaryFile with its pattern string and take slot_ from it, instead of calling mkostemp and registering afterwards. The serial port starts a worker thread that probably never creates temporary files. It should start that thread under the guard so the thread inherits a mask that blocks both signals, which keeps the handler on the main thread and out of the worker's reads. There is also a second race nearby. currentUmask flips the process-wide umask to read it, which can race with other threads creating files, so reading it without changing it deserves a fix alongside this.

The test should fork a child that installs the handlers and runs writers without pause on both the main thread and a detached worker whose mask blocks nothing. Each writer opens, sometimes commits and otherwise abandons the write. The parent kills the child with SIGTERM after a pseudo-random delay, confirms the child died by the signal, and checks that the directory holds no entry starting with the temporary prefix. It repeats this over many rounds, so signals land in every step: creating, writing, renaming, abandoning.